Today nothing happens in the main window until Enter or Find is pressed. While typing, users want the main word list to offer the headwords that begin with the text so far, with Up/Down to choose one and Enter or a click to look it up. This should be on by default, with a setting to turn it off. Typing must not write history or change the status line.

Right now LookupState only fills the main word list through a real lookup, and lookupWord clears everything and records a result. showSelectedEntry renders the selected line using foundInIndonesian_, a single side for the whole list. A list of prefix matches can mix Indonesian and English headwords, so one flag is the wrong side for half the lines. I'm adding showTypingList, which trims and lowers the box text and asks typingMatches for the matches. It fills mainWords_ and foundTranslations_, keeps a per-line side in typingSides_, and shows line 0. It leaves the status and the other lists alone. I'm not reusing lookupWord, because that would reset state. showSelectedEntry will prefer typingSides_ when the index falls inside it.

lookupWord has to clear typingSides_, so typingListShown goes false after a real search and ordinary selections go back to foundInIndonesian_. A blank box or no matches returns false and leaves everything as it is. The window side needs a single-shot pause timer, Up/Down handling in the box, a click that looks the word up, and the LookAsYouType setting. The test should pin down the list contents, the status line staying put, Down stopping at the last line, no History.txt before Enter, a click looking the word up, and no timer starting when the setting is off.